When a dialog such as the WiFi processor list shows a message box with no caption, the box takes the dialog's own title. Instead it should carry the main window's title, as boxes elsewhere in the program do, so that message titles stay consistent.

Today MessageBoxes::build parents each box to owner_. When the caller passes an empty caption, the box copies owner_'s windowTitle(). That works for boxes owned by the main window. A dialog that owns its boxes, though, makes them show its own title. We want the box to stay parented to the dialog, so it stays modal over it and centred on it, but to read its title from the main window. Parent and title source therefore have to be separate. I am adding a setter that names the title window and keeping it in a QPointer beside owner_. When it is unset or the window has been destroyed, build falls back to owner_. If neither exists, the empty caption is used as it is.

The title is read when build runs, not when the setter is called, so a main-window title that changes later is still picked up. An explicit non-empty caption still wins over both. Dialogs such as WifiProcessorList probably need to call the setter with the main window, and that wiring still needs a look. A test should pin down four cases: a box from a dialog with an empty caption shows the main window's title, the title falls back to the owner when no source is set, the title falls back to the owner after the source is deleted, and an explicit caption is kept unchanged.